When a study merge fails after it has started, for example because the disk fills while its records are stored or while the records of the merges it replaces are removed, the progress window does not say so. It can count down and close as if the merge succeeded. It should show the failure and wait for the user to close it, as it does after every other failure.

Today showFailure only hands the DatabaseError to StudyWriteFailure::Show. A failure that comes once the merge is under way arrives as an exception and never goes through the progress window. The window therefore knows nothing of it and behaves as after a success. Having the merge code report every storing failure through the window would touch many throw sites. Catching the exception in one place is simpler: showFailure also tells frmStatus when that window is loaded, by calling AlertMessage with the trimmed description, so the window waits for Close.

There is one edge case. The merge may already have raised its own alert, such as "Nothing was merged: ...". That must not be overwritten, so I check alertShown() first. With no window loaded, only the Database Error is shown. A test should fill the disk while the merge removes an earlier merge's records. It should check that the window tells the failure and waits for Close with no "DONE." and no countdown.